When a recording fails to start, the recorder can stay counted as running. Today only a failure to launch the worker thread is rolled back. If memory runs out earlier, while the worker object is created, registered or its start signal is set up, the recorder is never taken out of the count. Anything that waits for all recorders to finish can then wait forever. Every way that starting a recording can fail should leave no trace behind. The caller should still receive the original error so it can report why.

In AviRecorder::Start the recorder is counted with self->enter() before any thread exists, so that a caller who waits for recorders right after starting one also waits for this one. Several steps follow that can throw: std::make_unique for the platform::Worker, inserting it into workers() under workersLock(), building the promise and its shared future, and finally w->start. Only the last of these sits in a try/catch that erases the map entry, calls self->leave() and rethrows. An allocation failure in any earlier step leaves the count raised, and possibly a map entry with no running thread behind it.

I could widen the try block to start right after enter(). But that nests the whole worker lambda inside it and keeps cleanup at a distance from the enter() it undoes. I would rather place a small scope guard immediately after enter(). It holds a reference to self and a started flag. If the flag is still false on unwinding, its destructor erases self.get() from workers() under the lock and calls leave(). I set the flag only after w->start returns, just before started.set_value(). The exception keeps propagating unchanged, so the caller learns why, as before. The lambda body itself stays as it is.

There are edge cases. If the failure comes before the map insertion, erasing a key that is absent does nothing. If the insertion happened, erasing destroys a worker that never ran, which matches what the old catch did. The guard's reference to self is fine because self outlives the function. Once the flag is set the guard does nothing, so the success path is unchanged: the job waits for startedDone, takes its own worker out of the map and retires it. While I am in this file I am also splitting the long comment on the ::open call in createUnique onto its own line. That has no effect on behaviour.

A test should pin down that a failed start leaves the recorder count and the workers() map as they were before the call. Whatever waits for recorders should then return rather than hang. Forcing an allocation failure at each step probably needs a hook or an allocator that fails on demand. At minimum, a failing w->start should still roll back and rethrow exactly as it does today.